The relay server pushes every stream message to each connected client as its own write. At high message rates this costs a socket write per message per client and sends many tiny TCP segments, which wastes CPU and bandwidth. Writes should be batched so that bursts of messages go out together. Latency must stay bounded: a message sent after a quiet period should still leave right away. A newly accepted client should receive its catch-up messages straight away rather than waiting for the next batch. Closing the server must not leave a pending flush behind.

Today `CServerSocket::Send` takes each message and hands it to every client's `Send` using the current limits and `now`. It then drops the clients that have fallen behind, counts them in `dropped`, and returns. Each per-client send goes out to the socket on its own, so a burst of small messages becomes a burst of small writes. I am changing the client side so its `Send` only queues data and a separate `Flush` pushes it to the socket. That file is outside this one and still needs checking against how it handles the behind/backpressure bookkeeping. On the server side I need to decide when to flush.

I want a leading-edge throttle rather than a plain periodic timer. After the sends and the pruning of lagging clients, if a flush is already scheduled there is nothing to do. Otherwise I compare `now` with `lastFlush + kFlushInterval`. If the interval has passed I flush every client at once, so a lone message after idle pays no delay. If not, I arm a single-shot `QTimer` for the remaining time, rounded up to whole milliseconds. The timer is precise because the intervals are probably short and coarse timers could overshoot noticeably. `FlushAll` records `lastFlush` from the steady clock and flushes the clients that remain. Flushing after the erase means dropped clients are never touched.

Several edge cases need handling. `Close` must stop the timer so a pending flush cannot fire on cleared clients. The destructor disconnects the timer, just as it already does for the server, before the `unique_ptr` members go away. A newly accepted client gets an explicit `Flush` right after its catch-up messages are queued, so it does not wait on the throttle. Tests should pin down four things. A burst of sends inside one interval produces a single flush. The first send after idle flushes immediately. A deferred flush happens once the timer fires. `Close` cancels a pending flush, and a new client sees its catch-up data without any further `Send`.